The bench/soak harness only answers DeepSeek's balance endpoint. When it runs with extra stored accounts of other providers (via CG_SOAK_ACCOUNTS), those accounts get no proper answer, so their titles never change and the soak doesn't exercise them. The fake server should answer every provider the soak may store accounts of, and each title should change on every turn.

Right now the harness sets a single path, "/user/balance", and flips between two prebuilt DeepSeek bodies, 41.6 and 43.4, indexing them by turn parity. These amounts are far from the low mark and a whole unit apart, so the title changes each round. But once CG_SOAK_ACCOUNTS brings in accounts of other providers, their requests hit paths the fake server has no response for. Those accounts never get an answer that moves their titles, so the soak measures only the DeepSeek one. The fix is to answer those providers too, with bodies shaped the way each one's parser probably expects: a credits total, an available_balance field, a totalBalance string inside a code/status envelope, and a plain balance.

I want to keep a single source for the amount. So I put all the responses in one helper that takes the turn number, picks 43.4 on odd turns and 41.6 on even ones, and sets DeepSeek's body plus every other provider's body from a %1 template. The helper is called with 0 before listening and with the state counter before each SIGUSR1. This replaces the two-element array rather than adding a parallel array per provider. I still need to check each path and JSON shape against the providers' actual parsers. I also need to check how QString::arg formats 41.6 and 43.4, probably as plain decimals. A real check would be a soak run with several accounts where every title changes each turn.